Score files cannot tell the simulated host to misbehave. To see how the plug-in reacts when the host fails, for example a record that will not load or save, a host function that is missing, or the Nth host call after Apply that fails, someone has to hand-edit the test setup. The wanted outcome is that a score file can declare these faults under "host_faults". They should be read, checked and refused with a precise message when wrong. They should round-trip when the file is written out, and a file that declares none should not gain the section. The tests for the score file format need to pin all of this down.

Today a ScoreFile carries the score, the host version and the document view, and nothing else. The score file tests check that a file survives being written and read back by comparing definitions and records through expect_same_score. They also check that malformed files are refused with the file name, the place in the file and the problem. Nothing covers faults, because the format has no way to carry them. The header now gains a host_faults member of type DeclaredFaults. It holds record faults, missing function names and failing call numbers. The tests are where I have to fix exactly what the format accepts and rejects.

First, the round trip. expect_same_score should also compare host_faults. I compare record faults field by field, using a tuple of tag, first, second, load and save, rather than relying on an equality operator RecordFault may not have. I assert equal sizes before the loop so a length mismatch stops cleanly instead of indexing past the end. unusual_score gains three record faults, two missing functions and three failing calls. The faults cover a negative key, 32767, a record that fails on both load and save, and the largest call number 2147483647, so the writer and reader are tested at the edges of their ranges. The second missing function, FX_RedrawMusic, has to be one the host actually exports, otherwise the name check would refuse the file. That still needs confirming against the host's export list.

Second, the reading of tags. Record tags elsewhere in the format can be written as four characters, as hex, or as a plain number. Host faults should accept the same three forms. One test gives "SOPS", "0x4F025353" and 1397706835 and checks that they decode to the expected values, with 1397706835 ending up equal to the "SOPS" tag. It also checks that a record given only "save" has load false. When the file is written back out, a tag that is not printable text should appear in hex, in the exact compact form {"tag": "0x4F025353", "key": [6, 0], "save": true}. That form also shows that a false load is left out rather than written. A default ScoreFile must produce no "host_faults" text at all, so existing example files stay byte-identical.

Third, validation. Each refusal should name its path, in the same style as the existing "records[0].bytes" messages. The cases to pin are these. An unknown field is refused, and the case uses the near-miss "failing_call". A function the host lacks is refused, and so is the same function given twice. A function that is not a string is refused. A call number of 0, or one above 2147483647, fails the range check 1..2147483647. A call number given twice is refused. A record that is neither load nor save is refused, and a record with "load": false counts as not given. A tag and key repeated across records is refused, even when the tag is written differently, and the message points back to the first index. A tag of the wrong length is refused, as is a numeric tag above 32 bits. A key that is not two numbers is refused, as is a key value outside int16. A non-boolean load is refused. So is a host_faults that is not an object.

Going through the score file rather than test-only hooks is what lets example scores drive fault runs through the normal CLI. The alternatives are a command-line flag or setup inside the test harness. Either would leave the examples unable to reproduce a fault on their own.

Beyond this file, the parser and writer need the host_faults section. The plug-in host wrapper has to install the faults, note them once at the start, and report which calls failed. The new example fault scores also have to exist. I am adding std::string and std::vector to the includes because the new assertions build those types directly.